Today a slide can only be exported as a fixed-size bitmap, so text turns into pixels and the output loses sharpness when scaled. I want a vector mode that gets each slide as an enhanced metafile, with text kept as text. When no metafile can be produced, the slide should still come out as a bitmap, along with the reason for the fallback.

The slide interface in this header wraps the program's automation members. Right now it exports only through Export(path, "BMP", width, height), which writes a 24-bit bitmap at an exact pixel size. A vector mode needs a second export member that mirrors Export(path, "EMF"). It takes no size, because a metafile has no pixel dimensions. Like the bitmap export, it replaces any file already there. I am making the contract strict: the member raises RendererError unless the file it wrote actually starts with an EMF header. Without that, callers would get a file that merely exists and would have to check it themselves. Also, the LibreOffice filter can return true and still write nothing useful.

Every implementation has to gain the override. The LibreOffice slide will export through the graphic export filter with the image/x-emf media type. It will first remove any old file and then validate the result through the EMF check. The fake slide needs knobs for a thrown failure and for a damaged file. RenderedSlide and SlideRequest gain metafile fields. Tests should pin three outcomes: a sound metafile has the expected record sizes, a damaged file fails the EMF read, and a failing export throws and logs no file.